The automatic correction reports trouble through an error-text object that every caller must pass in and that the correction overwrites before each step. That leaves a stale message behind: even after a successful run the text still reads "0300 : 画像補正計算のエラー", and callers must own and thread that object just to learn why something failed. I want a failure in the correction to carry the message of the step it failed in, while a successful run leaves no message anywhere. The surface, progress reporting and partial-correction behaviour must stay exactly as they are.

Today AoutAdjust takes an ErrorText alongside the surface, the values and the progress port. Before each step it writes that step's message into ErrorText, and a failure leaves as a plain Failure with the message still pending there. Because nothing clears it, a successful run ends with the formula step's text, "0300 : 画像補正計算のエラー", still pending. The current tests pin that leftover as if it were meaningful: the gauge test expects it after a clean correction, and the naive reference returns it on success. The header also notes that the function runs on the thread that owns the ErrorText, a constraint the correction only needs because of this out-parameter.

The root cause is that "which step failed" is kept as shared mutable state beside the exception instead of inside it. I'll have the failure carry its step's message. Per the header, AoutAdjust then drops the ErrorText parameter, and anything that escapes is a StepFailure holding the message of the sampling, offsets or formula step. ColorAdjust itself still throws a bare Failure on a division by zero, with no step message, and the correction wraps it in its formula step. I could keep ErrorText and just clear it on success, but every caller would still have to thread it through, and the message would still live apart from the exception it explains. The same shift is happening in PhotDispSet and HtmlEdit, so doing it here keeps the pipeline consistent.

In the tests, every call loses its ErrorText argument. For the failing cases I need a small helper that runs a call and returns the step failure's message, or an empty string when the call finishes normally. It should catch only the step failure type. If a bare Failure ever escaped the correction, it would pass through the helper and fail the test, which is exactly what should happen: it would mean a step forgot to wrap its work. The helper returns the message only, with no cause. The HtmlEdit test builds its own variant that appends the cause, but these correction messages are compared by themselves.

The edge cases keep their current assertions, with the message now read from the failure. A surface without pixels (150×0, 0×10, 0×0) fails while sampling with "0200 : 画素の集計でエラーが発生した ", trailing space included, and its last event stays the sampling status. An all-white surface fails at the first pixel with the formula message, stays untouched, and advances the detail gauge only twice. A failure part way through still leaves earlier pixels corrected, after 2 + 10 advances. The successful tests simply stop asserting any error text.

In the randomized comparison, the naive result's field becomes the message of the failing step. Its success path now returns an empty message instead of the formula text; its failure branch probably keeps the formula message, and I need to check that. The real run derives its failed flag from whether the helper's message is non-empty, so the test checks both the flag and the exact message against the reference, as well as the surface.

What the tests should pin down: no message at all on success; the exact step text on each kind of failure; and unchanged surfaces, progress events and gauge counts. That shows the refactor moved only where the message lives, not what the correction does.